The main viewer window's header also declares the status bar widget, the thin box along the bottom showing the cursor's time and each shown channel's value. That crowds an already large header. The status box should live in its own header, so it can be reused and kept apart from the main form, with no change in behaviour.

Right now TStatusBox is declared inside the main form header, next to TMausHandler and TMAVOForm. It is a small QWidget. It holds a const reference to a TMessung and to the mouse index, paints in paintEvent, and emits Geklickt on any mouse press. Nothing in it depends on TMAVOForm. It only needs the measurement and the index the form passes in. Keeping it in the form header means anything that wants the box has to pull in the whole main window declaration.

I'll move the class, with its signal, its overrides and its reference members, into its own statusbox.h and include that from the form header. That way TMAVOForm can still hold and construct one, and existing includers keep compiling unchanged. The paintEvent definition probably needs to move into a matching source file. The build list and moc handling for the Q_OBJECT class still need a look so the signal links. A build check should confirm the box still paints and that a click still reaches whatever is connected to Geklickt.